The query-mix benchmark keeps its own private copies of two helpers: the one that plants a one-letter typo in a street name, and the one that reads a percentile from latency samples. Another measurement tool needs exactly the same typo rule and percentile reading. Both tools should share one definition, so their query mixes and reported figures stay directly comparable.

Today this file defines `with_typo` and `percentile` inside its anonymous namespace. `with_typo` finds the longest space-separated word and leaves the street unchanged if that word is shorter than 4 characters. Otherwise it replaces one character after the first with 'q', or with 'x' if that character is already 'q', choosing the position from the rng. `percentile` sorts a copy of the samples and indexes at `p * size`, clamped to `size - 1`. Because both helpers are file-local, the other tool would probably have to copy them, and any later drift between the copies would quietly make the two sets of numbers incomparable.

So I am moving both helpers, unchanged, into a shared header, `query_mix.h`, and including it here instead of keeping local definitions. The call sites in this file should keep compiling with the same names and signatures. I must not alter the behaviour. The rng draws in `with_typo` have to stay in the same order so that a seeded run still produces the same typo'd queries. `percentile` still assumes a non-empty vector, so callers must keep guaranteeing that. A quick check should confirm that a fixed seed gives identical mixes before and after the move, and that the percentile figures do not shift.